Two independent second-order sections that filter two separate mono buffers can only be run one after the other today, so half of each SSE2 register sits unused. We want them stepped together in one pass, with each output and final state identical to running that section alone.

In this file, the anonymous namespace already holds the two-lane machinery. SectionPair loads two BiquadSections, one per lane, steps them together in a Pair, and stores the state back. runCascade and SideFilterRun use it internally, but nothing outside the file can use it on two unrelated buffers. I plan to add a public entry point with this signature: first section and its signal, second section and its signal, and a count. It builds a SectionPair and, for each index, packs the two samples into one Pair and steps it. It writes the lanes back, then stores the state once at the end. With a count of zero the loop does nothing and store writes back the state unchanged.

The header now defines DoublePair for StereoBiquadSection's vectorised loop. I'll make Pair an alias of DoublePair rather than keep a second local vector typedef, so both places share one type. The declaration probably needs to go into the header beside runCascade; that still needs a look. Tests should filter two buffers with different coefficients and compare against each section run alone, sample by sample. They should demand exact equality of outputs and of x1, x2, y1 and y2 afterwards, and should also cover count zero.